When the right operand of x'y is a global variable, the interpreter does not take the fused transposed-product path that it uses for locals and arguments. It builds a transposed copy of x first. Globals should get the same fused product, so x'y on large matrices avoids the extra copy.

Right now L_TransposedProduct fetches the right operand from bp when pc[1] is a Pbp op and from ap otherwise. On success it advances pc by 2 to skip the transpose and the load, then continues. A global load is probably encoded differently: a Psh op whose index into globals sits in pc[2].operand, so the sequence is one slot longer. I'll test IS_OP(pc[1], Psh), read globals[pc[2].operand].val in that case, and advance pc by 3 instead of 2 on success. If transposed_product declines, execution still falls to L_Opr as before, so the plain transpose runs unchanged.

The dispatch that jumps into L_TransposedProduct still needs a look. It must also recognise the Psh-plus-global pattern, or this branch is never reached. Otherwise a Psh that is not a global load could be misread.

A test should check that x'y with a global y gives the same result as with a local y. It should also cover the fallback case where transposed_product refuses, for example non-matrix operands, so the result is still correct and pc is not over-advanced.